Fetches from the web services fail in ways users cannot tell apart. A dead host, a slow server and a broken answer all look alike, so the program can only show a generic error. A server that keeps trickling data can also hold a fetch open indefinitely, and an answer of any size is read fully into memory. Fetches should have firm time and size limits and should report why they failed and which HTTP status came back.

Today `HttpGet` takes a URL, a style and an optional socket hook. It returns only `exchanged` and `body`. Its only time limit is a per-wait one, `webAccess.WaitTimeoutMs`, applied to connecting and to each read. So a server that answers a little at a time never trips it, and nothing caps how large `body` grows. Callers get a single bool and cannot say whether the host was unreachable, slow, oversized or answered with an HTTP error.

I'll give the result a `status` (0 when no answer came) and a failure kind. The kinds are None, Unreachable, TimedOut, TooLarge, Aborted and Broken, which is enough for distinct user messages without exposing curl codes. The size limit becomes a required `maxBytes` parameter placed before the hook rather than a default. That way every caller has to choose a limit; web_access can then pass a picture limit or a text limit. The hook keeps its empty default. The comment must describe the new limits: a connect timeout, an overall transfer timeout and the per-read wait.

One edge case is how an overflow is detected. When the write callback refuses data, curl probably reports a generic write error rather than a size error, so the implementation has to remember that it overflowed and map that to TooLarge. Tests should pin down that an oversized answer stops with TooLarge, that an HTTP error status still counts as exchanged with its status set, and that an unreachable host reports Unreachable.